A person's name made only of Braille blanks (U+2800), of the object replacement character (U+FFFC), of noncharacters or of an unpaired surrogate counts today as a visible name, even though it shows nothing on screen. The same characters also make two names compare as different when they look identical. Such names should count as no name at all. A Braille blank should compare as an ordinary blank, so that look-alike names are caught as the same name.

Right now personNameIsVisible treats a name as visible as soon as one code point is not caught by isInvisible. isInvisible covers format characters and the default-ignorable ranges. personNameKey drops those same code points and turns every Separator_Space into a plain blank. U+2800 is a Braille symbol and U+FFFC is a symbol too, and the noncharacters and surrogates are not default-ignorable either. All of them get through as visible text, even though none of them draws a glyph. I don't want to widen isInvisible itself: its meaning is "default-ignorable", and the Braille blank has to act differently from those characters. So I'll add a separate drawsNothing predicate that covers U+2800, U+FFFC, U+FDD0–U+FDEF, any code point whose low 16 bits are FFFE or FFFF, and U+D800–U+DFFF. forEachCodePoint already hands over a lone surrogate as itself, so that last range will actually be hit.

In personNameKey the Braille blank is checked next to Separator_Space and becomes a blank. Only after that do the other draws-nothing characters get dropped. The order matters, because 0x2800 is also in drawsNothing. The header comments need updating to describe the new behaviour.

The tests should pin down the following. Braille blanks, U+FFFC, a mix of those with a zero-width space, noncharacters and a lone U+D800 are all not visible. U+2801 and a letter between Braille blanks are still visible. "Иван\u2800Петров" matches "Иван Петров", and a trailing U+FFFC is ignored. Wherever names are checked, a Braille-blank look-alike of an existing name should probably be rejected.